When the history store or the old-history importer fails, the only way for callers to tell what went wrong is to search the English message for phrases like "is locked by another program" or "is read-only". The tests do exactly this, and it is fragile. Callers need to tell the failures apart reliably, for example to offer a retry when the database is locked or to explain that no history exists yet. Failures should say what kind of failure they are (not found, busy, read-only, damaged) and which file or table is involved. The existing readable messages should stay as they are.

Right now every failing call from the history store and the MDB importer gives back a result whose error is only useful through errorText. The tests assert on substrings. "has no row in Bright2" covers a missing row, "is locked by another program" covers an exclusive lock held by another connection, "is read-only" covers writes through a read-only open, "is damaged" covers a garbage history.db, and "no history yet" covers opening a directory that does not exist. Any program that wants to act differently on these cases has to match the same strings, and that breaks the moment someone rewords a message.

The error values already have a kind and a file field, with the kind drawn from an ErrorKind enum. What is missing is that the failure paths do not reliably fill them in, or fill them in only loosely. I plan to set them where each error is made, so a caller can switch on the kind and read the file as its own field. I am keeping the messages as they are and adding checks on the new fields next to the substring checks, so the message tests still pass. Dropping the substring checks would lose coverage of the text users read. Adding another enum or a wrapper type is not needed, because the existing fields are meant for this job.

The mapping needs care at the edges. A missing Bright2 row is NotFound, and its file is "Bright2", the table name, not a path. Lock contention is Busy, and its file is the full history.db path, built as (f.dir / "history.db").string(). Both recordEntry and deleteAllHistory on a read-only store are ReadOnly. A garbage history.db is Damaged, and the file on disk must stay untouched. Opening a directory that does not exist, with the option that forbids creating it, is NotFound. In the importer, a CSV table with the wrong shape is Damaged and names "history.mdb". A mdb-export binary that cannot be found is NotFound and carries the tool name as its file. A non-Access file is Damaged and carries its own path. A missing .mdb is NotFound.

The importer tests need one extra change. The wrong-table test currently reads result->added after checking that the result failed, and that dereferences a failed result. That line has to go, and the "nothing was added" guarantee is still covered by f.entries().empty(). Wherever a test reads .error(), I turn the preceding check into ASSERT_FALSE(...ok()) first, so a wrongly successful result stops the test instead of touching an empty error.

The tests should pin down the kind for every failure path above, and the file for the missing row, the lock, the wrong table, the missing tool and the non-Access file, including the lock case, where the file must be the full database path. They should also keep checking that a failed lock leaves the temp directory empty and that a later write succeeds once the other connection commits.